The sources are laid out inconsistently. Some one-line functions keep their bodies on a single line and others do not. Long declarations wrap at a narrower width than the rest of the code. Trailing comments in neighbouring lines are not aligned. The code should follow one uniform layout so it reads consistently and formatting-only churn stops showing up in later reviews.

In this header, IsIndexed and Is3d are free constexpr functions written with their whole body on one line. IsFrameFormat, directly above them, already puts its body on separate lines. The DecodePoints declaration is also wrapped onto a second line, although it fits within the width the project now uses. The same pattern appears elsewhere. GetU16, GetS16, HasSignature and ToQColor are free functions with one-line bodies, while member functions in classes such as Count stay on one line but IndexToColor is split over several lines. Several call sites and declarations are broken at a narrower column than needed. The fix is to apply one formatter configuration across the whole tree: free functions never get one-line bodies, short member functions inside a class may, and the wider column limit applies everywhere.

No behaviour changes. Signatures, conditions like format <= kFormat2dIndexed and the comments stay exactly as they are. The matching DecodePoints definition has to be rejoined the same way so that declaration and definition read alike. There is nothing to test beyond the code building unchanged. A formatter check in CI would keep the layout from drifting again.